Spoken utterances lose sound at their edges. The end of an utterance can be cut off when the stream is corked between utterances, and the start of the next one can come out clipped after the stream has sat idle without being corked. Each utterance should be heard in full, start to end, while the stream still goes quiet between utterances so the process is not woken every 20 ms. Whether an utterance reached the sound server should still be reported reliably to the playback code. This matters because clipped speech is hard to follow.

Today `release()` starts `m_clock` and arms `m_corkTimer` for `PlayOutMs`, 300 ms. `corkOncePlayedOut()` then polls every `PlayOutMs / 3` while the sink reports `ActiveState`, up to `LongestPlayOutMs`, and suspends the sink once it is no longer active or the limit has passed. `play()` pads only short utterances with silence, up to the sink's buffer size, and reopens the stream only when the default output device has changed.

This breaks in two ways. When the stream runs dry, Qt's sink has the server drain it, and a stream corked while that drain is pending plays nothing more. Corking on a guess of when playback ends can therefore land during the drain and lose the tail. The opposite case hurts too. If the stream runs dry and stays uncorked, the server counts the time it went without samples and drops that much from the start of the next samples, so the next utterance loses its beginning.

So I want to stop guessing with timers and cork on the sink's own signal. `onState` will suspend the sink when it reports `IdleState` and no utterance is playing, and will stop the cork timer then. For the drain to follow the real end of the speech as the listener hears it, every utterance gets at least a short trailer of silence, `TrailerMs`. Short ones are still padded up to the buffer size, so the padding is the larger of the two. `release()` arms the cork timer only as a fallback at `LongestPlayOutMs`. If that timer fires with nothing playing, the server never said playback was done or said so before the end, and the stream is closed so that a new one starts clean. `release()` also returns early when there is no sink, since there is then nothing to wait for. The other way out is to keep polling with a longer play-out time, but any fixed wait either corks mid-drain or leaves the stream idle long enough to be clipped.

For the clipping case, `play()` also closes and reopens the stream when the sink is already in `IdleState`, not only when the device has moved. A new stream starts with no missed time counted against it. That costs a round trip to the server only in the cases where the stream ran dry uncorked. `PlayOutMs` goes away, and `m_clock` no longer restarts at release, so its header comment should say it counts only from the start of the utterance. I will also bring the class comment up to date, including the point that a stream which could not be corked cleanly is closed.

Because `close()` can now run more often, any playback code that treats a nonzero utterance id as proof that the speech reached the server deserves a look. `PcmPlayback::reachesSound()` reads `m_utterance`. I will have it record whether `play()` succeeded in its own flag at `begin()`, so the answer probably no longer depends on later changes to `m_utterance`.

Tests should check several things. After release the sink is suspended only once it reports idle, and the stream is closed if no idle arrives within `LongestPlayOutMs`. A play that finds the sink idle and uncorked opens a fresh stream. Every utterance carries at least the trailer of silence, and a short one still reaches the buffer size. An idle reported while an utterance is still playing must not cork the stream.